When a file referenced in a prompt cannot be embedded (for example, it is unreadable or not valid UTF-8), only the model is told, through an error line in the message. The user gets no notice that the file never reached the model. They should see a visible warning naming the file and the reason.

Today build_referenced_input calls format_referenced_file for each file with require_utf8 set. It collects the returned sections and hands them to with_referenced_files. On failure the section only contains "[Error reading file: <why>]" after the name. That text goes to the model, and the user never sees it. The reason is known only inside format_referenced_file. I could parse it back out of the section string, but that ties the caller to the message wording. Instead I'll give format_referenced_file an optional out-parameter that defaults to nullptr, so other callers stay untouched. The header comment needs to say what it receives.

The out-parameter must be empty when the file was embedded or referenced by its size. Only a real failure should produce a warning. In build_referenced_input I'll print a yellow "Warning: File not sent (<error>): <path>" through console_print, which means including shared_console.hpp. A test should check that an unreadable or non-UTF-8 file produces exactly one such line, and that a good file produces none.